The test-side reader of the platform log accepts only ioctl lines, "<time> <device> ioctl 0x<request> ok|fail". Now that the platform layer can also log the opens of traced paths, a log holding such a line makes the reader throw "bad platform record". It should read a bare open line too and keep rejecting anything malformed.

Today parseLine reads five tokens into time, device, a throwaway word, request and outcome. It throws unless the word is "ioctl", the request starts with "0x" and the outcome is "ok" or "fail". A traced open probably appears as just "<time> <device> open", so that line fails the stream read and throws. I want to keep the third token in the record as its call, so a caller can tell opens from ioctls. When the call is "open" and nothing follows it, I return the record with only time, device and call set. Any other line goes through the old checks, now against the stored call.

The edge case is an open line with trailing tokens. The extra read consumes one, then request and outcome are read, and since the call is not "ioctl" the line throws, which is what I want. The record type probably needs a call member, and any code that builds or compares records should be checked. A test should pin three things: a bare open line parses, an open line with extra text is rejected, and ioctl lines parse as before.